The door window and the embedded video frame each work out for themselves what an incoming door call shows: stream path and credentials, recording, opener caption and visibility, the input label or picture, the Axis light button, panel layout, the close button and the video-only time. The two copies have already drifted apart, and every fix has to be made twice. A given station should look and behave the same in both views unless a view really differs, and that decision should be testable without building widgets. Nothing the user sees today in the frame should change by accident.

Today TmainVideoFrame::startVideo does all the work inline. It copies a dozen record fields into members (FTuerDauer, FVideoOnly, FTelefonIP, moxaIP, pictOn/pictOff, labelOn/labelOff, myName, doorCode, doorDuration, camAusgang, FOhneBT and more). It works out panelVisible and openerVisible, with the opener caption taking ausgangSchrift, then camAusgangSchrift, and then the release-buzzer text when a door code exists or the code opens the door globally. It lays out the panel three ways: for an input, for an AxisCam with its light button, and for the plain case. It fills a TServerAttributes, with the path from embeddedFrameStreamPath and "administrator" plus AdminPass when credentials are needed but none are set. It then builds the decoder and builds it again without recording if the first try throws. TVideobild::startVideo holds a near copy with its own members, and it even has two fields, serverType and serverTyp, for the same thing.

The root cause is that deciding what a call means and putting it onto widgets happen in the same place, once per view. I want one pure step, planDoorCall, that takes the record and a small set of inputs. Those inputs are the view (frame or window), preview, codeOpensDoor, camera resolution, the recording and first-picture settings, the app ids, and for the window whether the picture folder can be used. It returns a DoorCallPlan. Each view then only applies that plan. The per-call members move into a shared TDoorCallState that both classes inherit privately, and takeRecord fills them. The panel layout goes into applyDoorPanel, which receives the frame's widgets and height, and decoder creation with its recording fallback goes into createStreamClient. I could move the existing block into a helper that takes widgets, but then the decision would still need widgets to test. A common widget base class would also be awkward, because the two views lay out different controls. A plain value plan keeps the logic testable and leaves each view free to differ where it must.

embeddedFrameStreamPath goes away from the frame. Its per-type rules have to survive inside the plan for the Frame view: Axis with the record's resolution, the fixed-path types without it, VarnekServer2 falling back to the window's base path, and everything else using videoPath. Any tests of that function need to move to the plan. The wake-screen decision also becomes part of the plan. The frame never woke the screen before, so the plan has to decide this per view, and I need to check what it returns for the frame so its behaviour does not change by accident.

There are small things to watch. refreshVideoOnly used FTuerDauer, which no longer exists. It has to read doorDuration, so takeRecord must set doorDuration and FVideoOnly exactly as before. The frame sets pictOff and labelOff as arguments to applyDoorPanel, and myName for the name panel, so the state must hold them before applyDoorPanel runs. Accessible names stay set in the frame after the panel is applied. The light button's accessible name is now set on every call, which does no harm while the button is hidden. After the plan's attributes are copied, Bild has to be set to videoImage->sink(), because the plan cannot know the sink.

The window changes the same way: m_closeOnStall comes from the plan instead of its inline type list, and the window also passes the picture path. The header loses the duplicated members and embeddedFrameStreamPath, and it gains the applyPlan declaration.

Tests should pin down planDoorCall for each server type and view. They should cover the stream path, opener caption precedence and the code override, panel and opener visibility (including Axis always showing the panel), videoOnlyMs being empty for a door time of 0, closeButton following ohneBT, the default credentials, the recording setting (aufzeichnen) following storeVideo, the always-show flag (zeigeImmer) following preview, and the Moxa flag (isMoxa) following the input setting.